Setting a category's icon should never leave the old icon damaged or missing when the new one cannot be written. Today nothing proves this. When the write fails, the user should get a clear error naming the file, and the existing icon should remain intact.

The icon tests already check that input which is not a readable PNG is refused and leaves the current icon untouched. The other failure path is untested. That is the case where the new PNG is fine but the bundle cannot be written. The tool probably writes over icon.png in place, so a failure could leave a truncated or empty file. The fix is probably to write to a temporary file and rename it into place, and the write path still needs a look to confirm this. I would rather not add a fault-injection hook to the tool to force the failure. A real permission failure is simpler: run the tool as an unprivileged user through toolAs with their uid and gid.

That only works when the test itself runs as root, so the test skips otherwise. It should fix the exact message "ERROR: Unable to write file: /Applications/Category000.app/icon.png" and check that the stored bytes still equal the "current" PNG. Separately, the concurrent-create test is being raised to 8 runs of 25 each. A larger load may expose races that the smaller counts missed.